The duel screenshot helpers find the Chinchirorin duel's controls by names that carry no meaning, such as "Image3", "Command1", "Command2", "Image4", "nonokakekka", "sumiremes", "throwbutton", "gagetimer" and "powergage". The duel form is getting descriptive control names, and these helpers should follow so that the gallery and duel-playing code keep finding the throw button, the gauge timer, the power gauge, the end-of-match banner, the next and cheating buttons, the exclamation mark, the heroine's result mark and the opponent's line. Behaviour must stay exactly the same. Only the names and readability change.

These helpers drive a duel through SceneHarness using string control names. duelOver checks whether the picture on "Image3" is non-empty. duelStep aims and throws only while "throwbutton" is shown and enabled and "gagetimer" is running. It advances by that timer's interval and passes the width of "powergage" to the throwNow predicate. playDuel treats "Image3" showing "store/hanmark_0" as a lost match. winDuel stops once "Command1" or "Command2" shows. duelGallery waits for "Image4", checks "nonokakekka" for a judged mark, and reads "sumiremes" to find the tintiro2 grin.

The duel form's layout now uses descriptive names. The related test renames "sumiremes" to "opponentLineLabel", "turnwaittimer" to "turnChangeTimer" and "lastthrow" to "throwsLeftPicture", and it presses "throwButton". Because the harness looks controls up by string, the compiler cannot catch a stale name. A missed rename would show up only when the screenshot run hits it, probably as a null control (shown() returns false) or an empty picture, and the gallery could loop for a long time waiting for "throwbutton". So every literal here has to move to the new name together.

I'll use these mappings: throwButton, gaugeTimer, powerGauge, bannerPicture for Image3, nextButton for Command1, caughtCheatingButton for Command2, exclamationPicture for Image4, heroineResultPicture for nonokakekka, and opponentLineLabel for sumiremes. Some of these I can confirm from the test file and the layout fields: caughtCheatingButton, opponentLineLabel, throwButton, and the exclamation rect and next caption. The rest I still need to check against the form's constructor, because a wrong guess fails quietly. I could instead add a table mapping old names to new ones, but that would keep the meaningless names alive. A direct rename is clearer.

While I'm in the judged predicate in duelGallery, I'll read the heroine's result picture once into a local. Today it is fetched twice and compared, and one read says the same thing more plainly. The behaviour doesn't change: the mark must be non-empty and must not be "store/minimark_2". The picture asset strings ("store/hanmark_0", "store/minimark_2") and the grin caption stay as they are. Only control names move.

Edge cases are unchanged. The guard counts in playDuel and loseDuel, the 100ms idle step, the seed search up to 50 for the grinning match, and the form check that applies grins() only to tintiro2 all keep their current values.

The check that matters is that the screenshot run for both duel forms still produces every shot: "the opponent's line", "aiming", "perfect throw", "judged", and the win. It should do so without tripping the "lost with perfect throws" error and without the guard loops running out. I should also grep the harness code and other scene helpers for any remaining old names like "Image3" or "gagetimer" that refer to the duel forms.